Reading a patch description can hang for a very long time when the description announces a huge count. The reader reads the whole file again for every single key it looks up. A package whose fileCount is near 2^31 makes it try billions of lookups, and fuzzing has already hit this. The reader should read the file once and take time in proportion to what the file actually holds, not to the counts it claims. A package that PackageNum announces but the file does not list should be rejected and logged, rather than turned into an empty entry.

Today every value goes through ReadValue, which calls GetPrivateProfileString. That opens and scans the whole file on each call. The package loop asks for Package0 up to PackageNum - 1. For each package, the file loop asks for File0 up to fileCount - 1 in the section Package<i>. Both counts come straight from the file, and fileCount goes through IniToInt. A value like 2147483647 therefore drives the inner loop that many times, and each pass rereads the file. Keys that are missing are not skipped either. An empty value splits into empty fields, so the reader builds a record anyway: a PatchFileInfo of type 0, or a PackageInfo with an empty name.

Caching the file alone does not fix this. If I read the file once into a snapshot but still loop from 0 to count, I still make billions of lookups. So I turn the loop around. I ask the snapshot which keys the section really has and keep those of the form prefix plus index. The other side of this work supplies PrivateProfileSnapshot, with GetString, GetInt and Keys. Keys returns distinct lower-case names in the order of their first line. That fits, because lookups ignore case and the first value of a name is the one that wins.

NumberedValues takes a lower-case prefix and keeps a key only if the rest of the name is all decimal digits, with no leading zero unless it is "0" itself. File07 must not count as File7, because a lookup of File7 would never find it. Capping the digits at 10 lets stoll parse them without overflow, and the check that the index is below count drops anything past the announced range. A negative or zero count keeps nothing. The pairs are sorted by index, so the result matches the order the old loop produced.

Packages need stricter handling than files. A file key that is missing used to become a type-0 entry. The applier probably ignores those, so I just leave them out, and `files` then holds only the keys present. A package that is announced but missing has nothing to fetch or apply. So I walk the sorted list and stop at the first gap. If PackageNum is positive and fewer packages were gathered, I log "Package%d missing" with the first missing index and PackageNum, under its own line constant, and return -1. Because packages is a local vector, this failure leaves nothing changed. The versions now come from the same snapshot too.

The header comments need updating as well. The class notes should say the file is read once whatever counts it announces. InputPatchInfoFile should state that File keys below fileCount are skipped when missing, and that a missing Package key below PackageNum is a logged failure.

Tests should pin down a few things. A package with fileCount 2147483647 and only a few File keys must read quickly and return just those keys, in index order. Key names must match without regard to case, and the first of FILE0 and file0 must win. Padded indices and indices at or above the count must be ignored. Packages listed out of order must still come out in index order. Finally, the failure cases should include a description whose PackageNum announces a package that is never listed, checking both the -1 and the log text.